The home shell's "open active trip" action jumps to position 1 of the role's destination table. That is "Viagens" only for drivers; for an admin it opens "Frota", and for maintenance "Veiculos". The shell should choose pages by what they are, not by where they sit in a table, and it should do nothing when the role has no such page. The shell also still takes any object that looks like the store and reads it by reflection, even though the store now lives under data/store with proper typed signals. It should take the real store and react to it directly, including loading state.

Today HomeShellState holds its store as a QPointer<QObject>, with a second QPointer<AppStore> beside it. A family of private helpers (storeUnreadCount, storePendingSyncCount, storeIsLoading, storeVehicles, storeTrips, storeNotifications, storeMarkRead) reads either the real AppStore or a look-alike object through its QML properties, and the implementation pulls in QMetaProperty, QMetaMethod and QJsonDocument for that. A private slot, onStoreChanged, forwards every store notification to refresh(). isLoading has no signal of its own and rides on `refreshed`. Selection is purely positional: selectedIndex, and openActiveTrip calls setSelectedIndex(1).

That hard-coded 1 is the real bug. The destination tables differ per role. The driver's table is Abastecer, Viagens, Historico, Reservas, Perfil. The admin's starts with Painel, Frota. The maintenance table is only Revisoes and Veiculos. So tapping the active-trip banner as an admin lands on Frota, and as maintenance on Veiculos. I want each table entry to carry a Destination id (Dashboard, Fleet, Trips, Maintenance and so on). Selection can then be asked for by id: selectDestination(Destination::Id) finds the entry in the current role's table and selects it, or returns false and leaves the selection alone when the role has no such entry. openActiveTrip becomes selectDestination(Destination::Trips). I also expose a selectedDestination property, so QML can decide what page to show from the id rather than by matching positions or labels. selectedIndex stays, because the rail and the bar still work by position. I considered looking the page up by its label "Viagens". Labels are display text, though, and would tie routing to wording.

For the store, the new AppStore in data/store/app_store.h has typed properties and per-list signals: isLoadingChanged, notificationsChanged, pendingSyncCountChanged and a general `changed`. Keeping the reflection path would mean two code paths to maintain, one of them untyped. So the property becomes AppStore*, the two pointers merge into one QPointer<AppStore>, and the look-alike helpers, the slot and the reflection includes all go away. The shell can call the store's accessors directly. isLoading gets its own isLoadingChanged signal, so the shell can show its page as soon as loading ends instead of waiting for the next general refresh. Connections to the store need rewiring in setStore, and any QML or fixtures that assigned a plain object as the store must now build a real AppStore, probably with fake services behind it.

On edge cases, selectedDestination is derived from the index and notifies on selectedIndexChanged. When the user changes role, the index may stay numerically the same while the destination under it changes. I need to check that clampSelection, or the user setter, emits selectedIndexChanged in that case, or that the property also notifies on userChanged. selectedDestination also needs a defined value when the table is empty or the index is out of range. setStore with null, or a store destroyed under the QPointer, must leave the accessors returning defaults rather than dereferencing.

The destination table itself changes alongside this: AppDestination gains the id as its first field, and every entry in destinationsFor is rewritten with it. destinationsForQml probably should carry the id too, so QML can tell the entries apart.

Tests should pin down several things. As a driver, openActiveTrip selects index 1 and reports Trips. As an admin or maintenance user, selectDestination(Destination::Trips) returns false and the selection does not move. selectedDestination follows the table for every role and after a role change. isLoadingChanged fires when the store's loading flag flips. Unread-count sound and badge still update through the typed store signals.